Reading a ColDP package with a large Name file uses too much memory. Every name in the name table keeps its ID, written form, Latin form and rank as four separate string views. That table also stays alive while the classification tree is built. I want each name stored more compactly, and the table freed once the taxa have their names. Lookups must still return the same written name, Latin name and rank as they do today.

Today `absorb` merges a later half's table into this one. For an ID both halves share, it copies the later record's `written`, `latin` and `rank` views over this half's record, splitting the work across threads with `inHalves`. Once a record keeps its rank as a small place in a per-table list of distinct ranks, that copy breaks. The later half's rank places point into its own list, so copied as they are they would name the wrong rank here. So before the threaded loop I append the later half's ranks after this half's and shift every later record's rank by the old size. Doing the shift first means both the records that overwrite existing IDs and the ones appended after `first` carry corrected places. Shared rank strings end up listed twice, which costs little. The written text is now held as an offset and sizes, so the overwrite copies `writtenAt`, `writtenSize` and `latinSize`, and the ID stays as it is. I still need to check how the "Latin kept beside written" flag is held, so that copying these fields carries it along, and that the later half's text is reachable at those offsets.

The callers of `find` move from a pointer to a filled-in value. In `readColDP`, the table is reset once the taxa are read. A test should build two halves with overlapping IDs and differing ranks, absorb them, and check that each name reports the right rank and written and Latin forms. It should include a name whose Latin form is not a prefix of its written form.